Deciding whether a mouse release on a control that takes the mouse itself counts as a click is done separately in each platform's view. Each view keeps its own pending-press state. The rule should live once in the shared control model, so every platform counts a click the same way and the rule can be tested without a view.

Right now `NativeControl::ownMouse` sets `clickPending_` on WM_LBUTTONDOWN or WM_LBUTTONDBLCLK and captures the mouse. On WM_LBUTTONUP it checks the point against the client rect and clears the flag. It then queues a user action that calls `userMouseUp` and, if the press was pending and the release was inside, `userClick`. The Qt mirror has the same logic with its own `clickPending_`. So the rule "a press and a release on the same control" is duplicated, and the model cannot be checked on its own. I'll move the pressed state into `Control` and add a `userRelease(bool inside)`. `userMouseDown` sets the flag. `userRelease` exchanges it back to false, fires MouseUp, and fires Click only when there was a press and the release is inside. The views then report only whether the release was inside the control. The Windows member `clickPending_` goes away, and the Qt one goes too.

Edge cases: a press that is dragged off still gives MouseUp but no Click. A release without its own press also gives MouseUp only. `userMouseDown` sets pressed even on an inactive control, so the flag stays consistent. A model test should pin down both the press-release-inside sequence and these two release cases.